Rendering a card in batch mode today relies on catching exceptions. A name or option that no card can be made of only turns up as a thrown exception's text, filed under a generic "render" failure. Other failures come back as an optional failure or a bare bool. I want every step, from opening the name list through painting and writing, to report its failure the same way. Each failure should also say what kind it is, for example a refused input versus an unreadable file. That keeps batch output, exit codes and messages consistent, and it lets callers and tests tell refusals apart from I/O problems.

Today the batch worker builds an `std::optional<Failure>` and wraps the whole render in a try/catch on `std::exception`. Anything thrown by `paintCard` or the cache becomes `Failure{"render", path, e.what()}`. Everything else reports in its own style. `openList` returns an optional failure. `makeOutputFolder` returns a bool and probably reports on its own. `checkFolderTakesFiles` returns an optional. The "read error" failures are built by hand with no classification. So the text a person sees for a refused name depends on an exception's `what()` rather than on the name rules. Nothing in a `Failure` says whether the problem was bad input or a filesystem issue.

The other files are moving to an `Outcome<T>` type. It converts to bool, gives the value through `*` and `->`, and gives the error through `failure()`. `Failure` gains a `FailureKind` as its first field. `paintCard` now returns `Outcome<Card>`, and a new test expects refused names, scales and years to come back with `FailureKind::Refused` and exact messages. The cue comes from there: once `paintCard` stops throwing, the try/catch here has nothing to catch, and `<exception>` can go. I could keep the catch as a safety net. But it would hide real failures under a "render" label and keep two error paths alive, so I drop it and rely on the returned outcome.

In the worker, an immediately invoked lambda returning `Outcome<>` keeps a single exit value for the film branch and the picture branch. The film branch returns `writeCardFilm` directly. The picture branch needs a canvas from either the cache or a fresh paint. The cache's `picture` has to return `Outcome<Canvas>` for the ternary to type-check, and I still need to look at that cache code and change it. For the fresh paint I add a small `pictureOf` helper that turns an `Outcome<Card>` into an `Outcome<Canvas>`, forwarding the failure or moving the picture out. A failed paint returns early before `writeImage` is called. On success `written_` is incremented. On failure the line is "where: message" from the failure, as before, and `failed_` is incremented.

`openList` becomes `Outcome<>`, returns `{}` on success, and tags every reason as `FailureKind::CannotRead`. The two hand-built "read the name list … read error" failures get the same kind. For the output folder, `makeOutputFolder` now hands back a failure, so `runBatch` reports it before returning `kExitNotWritten`. I need to make sure `makeOutputFolder` no longer reports on its own, or the message would print twice. `checkFolderTakesFiles` is read through `!takes` and `takes.failure()`. Exit codes stay as they are: `kExitUsage` for list problems, `kExitNotWritten` for folder problems.

Edge cases: a cached canvas that fails must count as a failed card rather than crash. An empty list must still create no folder, because the peek check stays ahead of folder creation. The read failure after the run still only prints a line, not an exit.

Tests should pin down the points where the new behaviour rests. A batch entry whose paint is refused should be counted as failed, with the refusal's message after the entry's location and no file written. An unreadable list should give a `CannotRead` failure and the usage exit code. An output folder that cannot be made should give `kExitNotWritten` with one message, not two.